The 去年同期 comparison opens even when neither the shown summary nor the same period last year has any rows. The result is an empty grid that says nothing. In that case the user should get a short notice that there are no records to compare, and no grid should open.

Right now compareWithLastYear only refuses to run before any query, and then it shows "请先查询！". A summary with no rows still runs the comparison on purpose, because last year may have had sales. The trouble comes when both productTotals(*shown.rows) and productTotals(earlierRows) are empty. The code goes on to work out percentages of zero totals and builds a grid with nothing in it. So I will check `current.empty() && lastYear.empty()` right after both lists are built. In that case I show an info box with "无记录可供比较！" and return before the percent text or any grid is made. Testing only the shown rows would be wrong, since that would stop the useful case where only last year has sales.

The text gets its own accessor, next to queryFirstMessage, so tests can compare against it. The header's description of compareWithLastYear also needs to mention the new case. A test should cover three cases. A period empty in both years gives exactly that one message box and no grid. A period empty this year but with last-year sales still opens the comparison. The no-query case still gets "请先查询！".